A session here can wait indefinitely. A server session whose peer connects and never completes the handshake keeps its slot until that peer goes away. A TCP connect to a host whose accept queue is full can hang. A client that logs in to a server that never answers waits forever. A session that has gone silent after its handshake is never ended either. Because sessions come from a fixed pool, a few stuck peers can use up all of them. I want optional deadlines that end such sessions as if the peer had gone. The deadlines should cover the handshake on the server side, the connect, and idleness after the handshake, and callers should also be able to set a deadline on a single session.

Today nothing in the session manager measures time. An accepted session is published by PublishAndWatch, which arms a persistent read event and nothing else. The only ways the session ends are its peer closing it or a local release. The same holds on the client side: after connect, the wait for the handshake or for a login answer has no bound. I need a time source per session that runs on the loop thread and ends the session through the path the read side already uses for a peer close. That way the close is reported once, through the normal event, and no new teardown path appears.

The obvious approach is a libevent timer per session, stored as a CVeskEventRecord beside the read and write records. A session can have two kinds of deadline at once: an explicit one (handshake or connect) and an idle one that counts from the latest record. I plan one timer that fires at the earlier of the two. When it fires, it checks whether a deadline has really passed. If so, it ends the session; if not, it re-arms for the next one. The alternative the code invites is re-arming the timer every time records arrive. That would put a libevent call and a lock on the receive hot path. Instead, NoteRecordsArrived does a single relaxed store of a steady-clock timestamp, and the idle check happens lazily when the timer fires. The deadlines are kept as atomics holding milliseconds, with 0 meaning none. A mutex orders the armings so that the last one always saw the latest values. DisarmEvents deletes the timer without that mutex, and ClearContents zeroes the three atomics so a reused slot starts clean.

Ordering is the subtle part. A handshake can finish as soon as the read event is armed. If the deadline were set afterwards, it would outlive the handshake it was meant to bound. So PublishAndWatch gains a deadline_ms parameter and calls SetDeadline before Publish. The timer is only set up inside the ArmWhileInUse lambda, next to the read event, and armed once the session is in use. Accept passes the manager's handshake deadline, and ConnectClaimed passes 0. ReportHandshakeFinished clears the deadline only for server-side sessions. A client's deadline is its caller's, for example the remaining connect time that the message system puts on a login, and it should stay until the answer arrives. Whenever the session has a manager, the idle watch starts with the manager's idle setting.

On the manager, SetDeadlines stores three atomics that apply to sessions opened afterwards. The connect deadline is probably consumed in the TCP connect path, which I still need to wire up and check. I also want to move the misplaced PublishAndWatch comment back above its declaration.

Other edge cases need care. SetDeadline(0) must clear the deadline. A timer that fires after release must not touch a reused slot, which DisarmEvents and ClearContents should ensure. UntilNextDeadline returns -1 when nothing is set so the timer stays unarmed. An idle deadline of 0 must never end a session.

For tests, the message-system test should pin down that connect returns within roughly the connect deadline in three cases: against a listener whose accept queue is full, against a raw server that accepts and never speaks, and against a bare session manager that finishes the handshake but never answers the login. In the last two, the session must be closed and the pool must end up free. Separate tests should show a server session ending when the handshake deadline passes, and an idle session ending after silence but surviving while records keep arriving.